The obituary notice's print writes its empty data file straight into the shared work folder, where group members may rename entries. The file should instead exist only inside a folder owned by this user alone, made for each print command. It should disappear with that command, so nothing of the print sits loose in the work folder.

Today CreateReport fixes DataFileName once, as the work folder plus a TempName8 name with ".$$$". OpenNoticeData resolves that path, deletes whatever is there, and opens it NewOnly through the link rule. That file stands directly in the work folder, where the group may rename entries. So between the delete and the open, and later while the report reads it, the name can point elsewhere. I'd rather hold the file through a descriptor of a 0700 folder made per command. The header gets a base::TPrivateFolder DataFolder member beside DataFileName. DataFileName stays only for messages. The report side's MakeJobFolder makes the folder, and a new TPrivateFolder::MakeFile creates a fixed entry "data.$$$" with O_EXCL|O_NOFOLLOW at 0600.

Edge cases: the folder may fail, or the file may fail after the folder exists. Either way the folder is removed and the error text names whichever path is known, keeping errno before Remove. CloseNoticeData probably has to remove the folder too; that still needs a look. The test should list the work folder's entries while the report runs. It should expect exactly one 0700 job folder holding a "-600 data.$$$" entry, and nothing left once the command ends.